In the statistics tests of TestGeometry, each degenerate-frame scenario is checked through several separate assertions. These are the fully masked frame, the large flat frame and the phase frame with one NaN pixel. Each scenario should instead be one pass/fail condition that states everything it requires together. The expected values and tolerances must not change. A scenario would then read and report as a single requirement rather than a chain of partial checks.

Today the masked-frame loop runs computePhaseStatistics or computeCoordinateStatistics on an 8 x 8 frame whose mask is all zero. It then uses two QCOMPAREs, one for centerOfMass against (0, 0, 700) and one for boundingBoxMax against (2, 2, 800). The large flat frame has one QVERIFY that both bounding box corners are finite and another that centerOfMass.z() is within 1.0 of 733.3f. The 48-wide phase frame with a NaN at 24 * 48 + 24 has one QVERIFY for finiteness of centerOfMass and boundingBoxMin and another that centerOfMass differs from (0, 0, 700). In each case the second assertion only matters given the first, so the split reads like independent requirements when it is really one.

I'll fold each pair into a single QVERIFY joined with &&. The operands are evaluated left to right, so the finiteness tests come first and the fabs and != tests only run once those pass. Before that could hide a cause, the earlier assertion would already have aborted the test. The cost is that QCOMPARE's actual-versus-expected printout for the masked case is lost. I accept that, since the expected vectors sit right in the condition. The values stay exactly as they are: 700 and 800 on z, the 1.0f tolerance, and the "single-precision sums" comment.

Nothing outside these checks needs to change. The resizeStore calls, mask fills and the 100 x 100 sampling case stay untouched. The tests still pin the same behaviour. A fully masked frame falls back to the default centre and box. A flat 733.3 plane yields finite bounds and a nearby mean. A NaN phase pixel neither poisons the statistics nor forces the fallback.